When a delimited log splits its soundings into several tracks by a track-name column, every track gets the file's name, so "A" and "B" can't be told apart in the track list. Each track should carry the log's own name for it after the file name. A file with one track keeps the plain file name.

Today TTrackLists groups soundings by the track value through FIndex, but FLists holds only the sounding vectors, so the value is lost. AppendTo then calls out.StartTrack() with nothing, and TLogAppender names every track by ExtractFileName alone. The fix keeps the name next to each list, as a pair, so the order of first appearance is unchanged. StartTrack takes an optional name, and the appender builds "file: name" when that name is not empty. Keeping the default empty leaves the other callers as they are.

Only when FLists.size() > 1 do I pass the name, since a lone track is the file's. Quoted values such as "T, 2" from the project's own .csv form should lose their quotes and outer blanks. So I turn the quotes into spaces and trim with CuttenString, which I still need to confirm only trims the ends. The tests should pin names like "lines.csv: A" for several tracks, "T, 2" arriving intact, and numeric track values like "7".